The main app engine and the panel engines start without making sure the app's bundled fonts are available. Text in these views can render in a fallback system font instead of the intended typeface. Fonts should be in place before any view is shown, in the main app and in every panel.

Right now `appMain` checks the context, attaches `AppEngine`, and goes on to the recording engine and the tray. `startPanel` checks the context and sets a `PlainPanelView` as the root view. Neither entry point does anything about fonts, so the first widgets built from `ui_kit` probably resolve to system defaults. Panels are separate engines that use nothing but their own channel to the host, so setup done only in `appMain` is probably not enough for them.

I'll add one idempotent helper in `ui_kit/fonts.h` and call it near the top of both entry points, just after the null-context check. Panel setup doesn't go through `appMain`, so a single call there would miss it. Because a process may start both the app and several panels, the helper must register fonts only once and tolerate repeated calls. A test should check that calling it twice is harmless and that the expected font family is registered before any view is created.